The Outlook contact path keeps its own copy of the contact-map bookkeeping. That covers the read stamp, the confirmed-pairs file beside the map, merging those pairs at commit or at the next run after a kill, the apply-side map cache, and waiting past the last Outlook write. The memo path already hands all of this to the shared Outlook conduit bookkeeping. Contacts should use that same shared bookkeeping. That way both conduits keep their maps, recover after a crash, and report crash-test steps in one way. The contacts' existing crash-test steps and their once-per-run map reads must keep working.

Today HMContactData carries the whole Outlook map lifecycle itself. It holds m_sqliteHelper, m_datFileHelper, an HMOutlookIdBookkeeping in m_contactIds, the profile, m_outlookReadStamp, m_hasDatesToCommit, m_outlookReadFailed, an m_outlookApplyMap cache read once from the contact dat file, m_hasAppliedPairs and m_lastOutlookWrite. It also overrides every HMData Outlook hook by hand: getOutlookLastModifiedDate, clearOutlookDatFile, saveOutlookChanges, writeConduitListReturned, findDeletes, commitUniqueIds, replaceTempId, outlookSentAddsPath, outlookPairs and keepOutlookPairs. On top of that it has helpers for confirmed pairs (the private appendConfirmedPair and mergeConfirmedPairs, and the public confirmedPairsPath) and a private one for deletions (deviceIdsGoneFromOutlook). HMMemoData already gets all of this from HMOutlookConduit, so the same crash-recovery rules exist twice, and they can drift apart.

My plan is to make HMContactData derive from HMOutlookConduitForwards<HMData>, as HMMemoData does, and override only outlookConduit(). That override returns a lazily made unique_ptr<HMOutlookConduit> behind outlookContacts(). I'll build it with the Contacts conduit, "contact" names, and MapReads::OncePerRun. OncePerRun matters because the apply side relied on reading the map once and keeping it current with its own writes. The memo setup doesn't obviously do that, so I'll name it explicitly. The lazy constructor is also where I need pairs left aside by a killed run to join the map before any read. I have to check that HMOutlookConduit really does that merge on first use.

I could keep the contact-specific overrides and call into the conduit from each one. But that leaves the same boilerplate the forwarding base exists to remove, and makes it easy to miss a hook later. The cleaner route is to delete them outright. The profile moves into the conduit through setOutlookProfile. The reader and the map become outlookReader() and contactMap() accessors, which replace the raw shared pointers. The apply path's outlookIdForDeviceId and keepOutlookPair turn into calls on outlookContacts(). saveFailure can no longer be an inline return of m_saveFailure. It has to combine the conduit's failure with whatever contact-only failures remain, so I'll move it out of line. chosenOutlookFolder loses its const, because it now reaches the profile through the conduit. I'll also add outlookContactFolderSelection and useDefaultOutlookContactFolderIfNoneChosen, which replace the inline profile check in outlookCommandAction.

The crash-test hook needs care. The contact tests use OutlookStep { ReadDone, PairConfirmed, MapCommitted, ContactWritten, AppliedPairKept }. I'll turn OutlookStep into an alias of HMOutlookConduit::Step so setOutlookStepHook keeps its signature. I need to confirm that Step contains every one of those values. The conduit also reports a PairsMerged step when pairs are merged outside the sync's commit. The contact tests count every write of the map as a commit, so the reader file's hook has to translate PairsMerged into MapCommitted before passing it on. The static reachOutlookStep goes away, and the write code probably calls the file-local reach function directly instead.

There are edge cases to keep covered. A read that fails must not move LastModified. An unreadable Outlook id listing must not look like an empty folder and delete everything through findDeletes. Pairs confirmed and then killed before commit must not be sent as new again. And a record Outlook took but whose pair was lost must still be found by the duplicate search. That last one stays in contact code, in buildOutlookDupeCheckCache and isOutlookDuplicate.

For the other files, the contact reader and writer sources need their direct dat-file and pairs-file code removed along with includes that are now unused. I should also check that removeDeletedOutlookIdsFromDatFile and the write-wait logic behave the same through the conduit. The tests should pin down a few things. A kill after PairConfirmed resumes with the pair merged and reports MapCommitted. The map is read once per run, even across several apply pages. LastModified moves only at the commit, to the read's start. Deletions are skipped when Outlook ids can't be read.